The FLV converter can only write the FLV muxer's default codecs: Sorenson FLV1 video and MP3 audio. Users want to pick H.264 video with AAC audio through the codec setting, because it gives much better quality for the size and plays in current players. The H.264 files must still carry correct, rising timestamps and a key frame index that seeks properly, even though the encoder returns frames late and out of order. A second problem affects both formats: a fractional source rate such as 29.97 fps is cut down to a whole number, which skews frame durations and the stream's declared rate.

Right now the encoder opens whatever codecs the "flv" format names and builds the settings inline. Bit rates come from kbpsToBitRate, which shifts the kbps value left by 10. The tolerance is 1% of that. Audio gets AV_CODEC_FLAG_QSCALE above 32 kbps. The frame rate is an int, raised to at least 1, and used for the codec time base, the stream's avg_frame_rate and each packet's duration. Because the decoding graph reduces the stream rate to a double, and the session then casts it to int, 29.97 arrives as 29. I want the rate to stay an AVRational from the graph all the way into the encoder. Then avg_frame_rate is exact and the frame duration comes from den·1000/num. The 1/1 fallback for a stream that states no rate now lives in the graph, so the encoder no longer needs its own clamp.

For the second format, the per-format choice of codec and settings moves out of the encoder. Both openAudioStream and openVideoStream take their codec and settings from one snapshot, codecChoice(), so the FLV1/MP3 and H.264/AAC details sit together in one place. The video settings gain a key frame interval and a tuning hook, which x264 needs for its own options and thread count.

The real difficulty is timing. The FLV1 path passes the ptsMs of the picture going in to every packet that comes out. That is only correct because FLV1 returns each packet straight away. x264 returns packets several frames later, and with B-frames the decode order differs from the display order. Reusing ptsMs would stamp packets with the wrong frame's time. I considered turning off lookahead and B-frames, but that throws away the quality that makes H.264 worth offering. Instead, the codec numbers pictures in its 1/frameRate time base, and nextFrameIndex() tells me each picture's number. I keep a deque of source milliseconds indexed from firstH264Frame_, map a packet's pts and dts back through it, and pop entries once dts has passed them.

Several edge cases follow from this. With B-frames the dts can fall before the first frame, so I extrapolate backwards by frameMs_, then clamp dts to at least 0 and to no earlier than the last video time. The pts is kept at or above dts, so the composition time is never negative. If encode takes no picture, the index does not advance and I have to pop the time I just pushed, or every later frame would shift by one. Because H.264 output lags behind the audio, these packets go through av_interleaved_write_frame. The rule that no packet may come before the first one applies only to FLV1, since the interleaver already writes the earliest packet first. The flush in close() must drain through the H.264 writer. The new state has to be reset in open(), because one encoder serves a whole batch.

I also record the time of every key frame tag and the time of the last frame. After av_write_trailer, provided the output has not failed, correctVideoTimes rewrites the file's index from those recorded times. The muxer's own index probably does not match the times I actually write, and seeking depends on it. The header now includes the keyframe-times and codec-choice headers, and the job sets the format from the codec setting.

Tests should check several things. An H.264 file with B-frames must have rising, non-negative decode times, with pts at or above dts and matching the source times. A picture the codec refuses must not shift the times of later frames. At 30000/1001 fps, the stream rate and frame duration must both come out correct. The key frame index must agree with the actual key frame tags. FLV1 output should keep its immediate, clamped timing.